Sealing a large stream is slower than it needs to be. SealWriter seals a batch of chunks in parallel, and then every worker sits idle while that batch is written to the output sink, and the next batch waits for the write too. Output writing should overlap with sealing the next batch. Any write error must still surface, and Finish must report only once everything has actually reached the sink.

At present SealWriter::flush seals the batch on the pool and then calls out_.Write synchronously on its single batch_ buffer. Refilling cannot begin until that write returns. I want a small helper in the streams code, AsyncSink, that owns one thread and writes one buffer at a time. Submit first waits for the previous write and returns its error. It then hands over the span, which the caller must leave untouched until the next Submit or Wait. A single outstanding job is enough for double buffering, and it keeps the sink written from one thread at a time. A full queue would need more buffers. The thread starts lazily on the first Submit. If std::thread throws system_error, Submit does the write inline. The first error is kept in error_, so every later call returns it. The destructor sets stop_, and the loop drains a pending job before it exits.

SealWriter needs two batches that it swaps after each Submit. Finish has to Wait and record the failure. The destructor must Wait before wiping, and writer_ must be the last member so it stops before the batches are destroyed. A test should check that fifty different-sized pieces arrive in order. It should also check that an error on the second write shows up at Wait and then sticks for any later Submit.